The ROTOR laser tests leave three behaviours loosely pinned. Only code 110 is checked for ending once the bit it follows is gone, although codes 100 and 120 also follow a bit. The beam-clipping table has no case for a point just past the arena edge. The cannon test checks where the cannon ends up and its sparks, but never when it strikes. I want the tests to cover all three: every bit-following code ends in the update after its bit disappears, a beam point slightly outside is kept, and the cannon strikes at the broad laser's ages.

Today the aiming-line test ends with a single check. It creates a code-110 laser on the existing bit, runs one update, clears EnemyList and expects LaserList to be empty after the next update. Codes 100 and 120 also take a bit's id and should end the same way, but nothing tests them. A regression in either one would go unnoticed.

I'll run that tail in a loop over 100, 110 and 120, with a SCOPED_TRACE on the code. Each pass clears EnemyList, so the bit from the earlier part of the test is gone after the first pass. That means I spawn a fresh carrier with Actor(100) on every iteration. I set its behaviour to 0, probably so it stays put and does nothing to the laser during the frame it is alive. Then I create the laser from carrier.pos and carrier.id, expect exactly one laser after one update, clear the enemies and expect none after the next update. The previous pass leaves LaserList empty, so the size check of 1 is meaningful each time.

For the beam table, the existing rows cover 380 to 530 inside with 580 outside, and a few starts where the early points are already out. I'm adding a start at 315. Its fifth point lands at 545, which the comment calls 5 beyond the edge, and I expect it still kept: five points, with the spark at 595. This pins the margin the clipping allows just past the edge. If the rule is ever tightened to drop that point, this row fails.

In the broad-laser test, the cannon loop only advances ages 1 to 79 before checking its origin and angle. I'll clear FlashList before each update and record the age whenever the update leaves a flash. Then I compare that list with the strike ages gathered for the broad laser earlier in the test, probably the vector named strikes. That asserts the cannon strikes on the same every-fifth-frame schedule. Clearing the flashes each frame does not affect the later origin, angle and spark checks, which don't depend on FlashList.